The script memory budget covers variables, texts, images, sound files, preloaded files and save data. It does not cover the memory that plays sounds, the named-object trees' nodes, indexes and records, menus, glyph canvases or movie pictures. Scripts can therefore grow those past the limit unchecked. The budget should cover them too, so a runaway script is refused the same way wherever its memory goes.

Today the header offers TakeScriptMemory and GiveScriptMemory, which count a number of bytes the caller has to remember. Many holders don't keep the size of what they allocate. A LayerRecord's name texts, a child index's slot table, a sound's carry and staging areas and a glyph slot's bits are all plain calloc/new blocks freed with free/delete, so nobody can give back an exact count. That is probably why they were left out of the budget. Asking each holder to store a size would touch many structs. Instead I want an allocation that keeps its own size next to the block and is zero-filled like the callocs it replaces. It should return null without counting anything when the budget or the system refuses, and be freed only through its matching free, where null means nothing. A realloc should leave the old block and its count untouched on refusal. It should also not promise to clear any grown part. It has to work from any thread, since the sound code may call it off the main one.

The callers then change. Sound stream buffers take these blocks, and the device buffer is counted by hand in mBufferHeld. Child indexes count their record and per-key entries. Layer records use the counted blocks throughout. The glyph slot allocates its new canvas before dropping the old one, so a refusal keeps what it has. Tests should use SetScriptMemoryBudget to check three things: a refusal leaves ScriptMemoryInUse unchanged, alloc followed by free returns it exactly to where it started, and a refused realloc keeps the old block's contents.